Long log lines in the monitor run off the right edge of the list, and the only way to read the rest is to scroll sideways. I want a View menu option that wraps long lines in every open log and in logs opened later. The choice should be remembered between sessions and stay off by default.

The View menu in BuildMainMenu currently ends with the three group check items, Information, Warnings and Errors. MainMenuChecks already exposes each check state through Checked(items_.X), for example OpenCloseLogsAutomatically reads AutomaticModeAction. I will follow that same pattern. After the Errors item I add a separator and an unchecked "Wrap Long Lines" check item named WrapLongLinesMnu. MainMenuChecks gets a WrapLongLines() accessor that reads the new action. In the MenuChecks interface the new method gets a default body returning false, so other implementers don't have to change.

Other code has to change too. MainMenuItems needs the new action and separator fields. MainWindow has to persist the state in its MenuStates table with a default of off, and connect the trigger to a toggle. LogTabs has to apply the setting to open tabs and to tabs it inserts later. One detail there: a tab that hasn't been built yet should only be forced to build when wrapping is on. Tests should check that the stored value restores the check, that closing writes "0", and that both existing and newly opened tabs follow the toggle.